Moving a game object's box by an offset is written out by hand in several places: hero placement, item spawning, character spawning, and the stage tests. Each copy updates the edges separately and can drift. I want a single shared way to do this so that every caller moves the box the same way.

Today, moving an object means adding the offset to m_dX and m_dRight, and likewise to m_dY and m_dBottom. That is done inline in SetStage for the hero. The item code has its own Shift helper, and the character spawning code has a local ShiftBox. The two sample-stage tests nudge the hero horizontally the same way. If any caller forgets one edge, the box's width or height silently changes. So I'm putting one ShiftBy(dx, dy) on cGameObject that moves all four edges and nothing else: no clamping and no cell update. Callers keep their own ClampX/ClampY or AfterMoveX afterward, exactly as now.

I don't want the shift to clamp. The spawn paths check IsInsideStage after offsetting, and clamping first would hide out-of-stage placements. In the tests, ShiftBy(dx, 0.0) leaves vertical position alone, and both tests should still behave as before. The head-bump test expects no screen effect after ten frames, and the goal-flag test expects m_nState to reach 4.